The test helpers ReadFileBytes and WriteFileBytes are defined over and over, once in each of the TIFF, JPEG and PNG test support files, each with its own header declaration. Tests should share one definition in the common test support so the copies cannot drift apart. The TIFF test code should also include the TIFF codec headers from their current location.

Right now the TIFF test support file defines ReadFileBytes, which reads a whole file through an istreambuf_iterator, and WriteFileBytes, which writes the bytes and returns the stream state. The JPEG and PNG helper sources each carry the same pair, and each helper header declares it. The JPEG copy spells the end iterator as {} and the others name istreambuf_iterator in full, so the copies already differ a little. I'll drop all the copies and keep one definition in the common test support source, with a single declaration in its header. The header comment says the read gives an empty result when the file cannot be read and the write returns false on error. Headers that don't already pull in the common support header need it added; the PNG helper header does, and the TIFF helper header already includes it.

This TIFF support source still includes codecs/side/tiff_lzw.h, and its header includes codecs/side/tiff_image.h. Both should point at codecs/tiff, and I should check that those paths exist there. The <fstream> and <iterator> includes may stay for WritePbm. No new test is needed. The existing tests that call these helpers should still build and link, with no duplicate symbols.